When saving fails or a project file cannot be opened, the warning box crams the headline and the technical reason into one block of text ("Errore in scrittura" followed by a newline and the reason, and the same for "Errore file"). The headline should stand alone as the message, with the reason available underneath as expandable detail. The Apri menu path also needs the same "Errore file" treatment as recent files when a header cannot be read. Tests should reflect this.

Today saveTo builds its message by appending saved.reason to "Errore in scrittura\n". openRecent glues "Errore file\n" to read.detail for anything other than BadNode. readProjectFile, used by Apri, passes read.message straight through in every case. So the tests can only check startsWith on the combined text, and the box shows the raw reason inline. The message box already carries a details field in the request. I will have inform pass the reason as details and have WidgetInteraction call setDetailedText when details are non-empty. That keeps the headline short, and I prefer it to reformatting the text string. BadNode errors keep read.message as the only text, because that message is already what the user needs. Every other read failure in both readProjectFile and openRecent becomes "Errore file" with read.detail as its details.

In this test file, the save-as failure test should assert that the text is exactly "Errore in scrittura" and that details is not empty. The unsaved-project test should also assert the exact text. For opening, I will write a file whose only line is a quoted note ("solo note"), which probably fails the header read. I will open it through mnuApri and assert that the message is "Errore file" and that projectPath stays on the good file. That pins both the new wording and the rule that a bad file never replaces the project.